The statistics-window tests say too much. The header comments, the helper comments and several inline notes repeat what the code right below them already says. Some checks are spread over several near-identical statements when one comparison would do. The boilerplate for a data-driven test with one bool column is written out by hand. This makes the suite slow to read and review, and the prose can drift from the code. I want the file shorter and plainer, sharing the test header's help where it exists, while every behaviour it covers today stays pinned.

The file covers the RTP chart's picture on its own, the chart window over a real run, and the hit table: its counts, change colours, minimized state and clipboard copy. The coverage is fine. The wording is not. The opening comment lists every topic in detail. ChartGame's comment explains why the scale was chosen ("it pays far above its header's RTP"), which is not needed to read the test. Several test comments spell out exact rows and pixel scales that the code beside them already states. The same tightening is happening in the main window, par sheet and shared header files, so this file should follow the same voice.

Beyond the comments, a few checks can be merged without losing anything. In the set-up test, the hidden-frame check and the cleared count after opening and closing with no change can be one QVERIFY. In the hit-table colour test, the three cell backgrounds are better compared as a list against Qt::red, Qt::yellow and Qt::white. After RefreshHits, the same list is compared against three whites. This now also covers the wild cell at (11, 5) after the refresh, which was white before and must stay white. The count loops lose their braces and the temporary row variable, and compute the row inline. In the copy test, the two total lines become a single comparison of lines.mid(53) against a two-entry QStringList. That means the list must end at line 54. I still need to look at how the lines are split, because a trailing empty entry would make this fail where the two separate checks passed.

For the cell-or-corner data function, the shared test header is gaining a BoolRows helper: one bool column, a row for false, then a row for true. The data function becomes a single call with "corner", "cell" and "corner". The row names and values stay identical, so QFETCH(bool, corner) is unaffected. I prefer this to keeping the hand-written QTest::addColumn and newRow calls. The same shape is probably repeated in other window tests, and a small helper in the header is the natural place for it.

I considered going further and folding whole loops into table comparisons, such as the three curve colours. I decided against it. The nested curve/other loop reads well as it is and only loses its outer braces. A table would hide which curve failed. The merged QVERIFY in the set-up test loses the separate failure message for the cleared count. That is acceptable, since a failure there is rare and easy to trace by hand.

The risks are small but real. Qt::red, Qt::yellow and Qt::white must compare equal to the model's QColor values (255,0,0), (255,255,0) and (255,255,255). They should, but the model's colours need a look to be sure they are plain RGB with full alpha. The state.HitCount[0][5][11] == 0 precondition stays before the colour checks, so the white wild cell still means "never seen". QList comparisons need parentheses inside QCOMPARE because of the commas inside the braces, which the new lines account for.

Nothing else in this file needs to change. The test itself is the check: it must compile against the updated header and pass both data rows of the copy test. If the copy test fails on the totals comparison, that points to the split question above rather than to the window.